In the printed journal, an applicant's phones are moved onto their own line under the address. When there are too many numbers for one line of the column, the spreadsheet reader wraps them wherever it likes. It can break a number at a hyphen or a blank, leaving "34-24-" above "52", so the number is hard to read. The phones should wrap only between numbers, after a comma, with each number whole and each line within the column.

Right now PhonesOnTheirOwnLine finds the last ", т. " in the text. It puts everything before it on one line, then a newline, then "т. " and the phones. The phone part is left to the reader's own wrapping. The file already has PackedLines, which breaks a text after a comma where the next number would not fit. KeepOnOneLine probably relies on it in the same way. So I pass the cell's room, in column units, and its format into PhonesOnTheirOwnLine and run the phone part through PackedLines. I don't write a second wrapper. The room defaults to 0, and with no room the function behaves as before, so existing callers and the old tests keep their results.

The journal printer has to supply the room, the column width minus one unit, and the cell format for each phones column. It works these out once before the row loop. A test should print several phones for one applicant and check three things: the address stays on the first line, every phone line except the last ends in a comma, and each line's TextWidthUnits fits within the column less one unit.